Sentrel always keeps its stored drive database under /var/lib for root and under the XDG data folder for other users, and nothing lets a user put it elsewhere. Users want to set the data folder from the configuration file, for example to keep it on another disk or a shared location.

Today readSettings understands two keys, auto-update and db-source, and any other key fails with a message listing those two. I'm adding a data-home key. It takes a path and stores it in Config::dataHome, and an empty value there means the platform's usual rule still applies. The key accepts only absolute paths, because a relative one would resolve against whatever directory the command happens to run in. A value that doesn't start with "/" gets the usual file:line complaint and stops the command, just like a bad db-source does. The unknown-key message has to name the new key too, and the header comment and man page should describe it.

The main ordering problem is elsewhere. runCommandLine calls configureLinuxPlatform before loadConfig, so the setting would arrive too late to matter. I'll read the config first, using the backend's files, which no command-line option changes. Then I'll pass dataHome into LinuxOptions. A test should check that "data-home = var/lib" is rejected with the expected message.